There is no way to stop a running zoradsvc engine from the command line. To shut down the engine on a home folder, an administrator has to find its process and signal it by hand, and then cannot easily tell when it has actually ended. I want a `--stop` switch that stops the engine on the selected home folder, waits until it has ended, and reports the outcome through the exit status. Scripts and packaging need this.

Right now ParseEngineOptions knows --home, --help/-h, --version, --local-server and the registration switches. Anything else falls through to the else branch, which probably rejects it and leads to exit status 2. The usage text and EngineHelp list only those forms, and the exit-status paragraph only describes the running engine. I'll add a `stop` boolean to EngineOptions, next to `localServer`, and have the parser set it when it sees "--stop". The other switches keep their existing branches. In the usage I'll give it its own line, "zoradsvc [--home DIR] --stop", because it is a separate mode and not a modifier of the running engine. The help will say how it works: it sends SIGTERM to the process named in the home folder's zoradsvc.lock, waits for that process to end, and then exits. The help also spells out the exit codes for this mode: 0 when the engine has ended or none was running, 1 when it could not be stopped.

The parser only records the flag. The main entry still has to act on it, and I need to check it there. That code has to read the lock, treat a missing or stale lock as "none ran", send the signal, poll until the process has gone, and fail if it doesn't end. I also need to decide what happens when --stop is combined with --local-server or a registration switch; that probably needs a check. Tests should verify that "--stop" sets `stop` and leaves the other fields unchanged, that "--home DIR --stop" parses, and that the usage and help text contain the new lines.